When a render farm finishes a burst of hundreds of files, each target gets one message per file. The pace holds them back, so the notifications trickle out for a long time. A burst like this should arrive as a few summary messages, each listing the finished files of one folder, while failures keep their own messages. Delivery also needs to be sturdier:

- An upload that keeps failing in passing must not hold up a target for a day.
- A message reaching its age limit should get one last try as plain text, and that give-up should happen on time.
- A huge or nonsensical retry delay from a service must not stall a target.
- A refusal in the log should name the target and the file.
- Anything queued while shutting down should survive to the next start.

Today each lane in `DeliveryQueue` holds a deque of `OutboxEntry` and sends them one at a time under its `Pace`. A burst of finished renders therefore waits for as long as the pace needs to send every file. In `finish`, a `kRetry` raises `failures` and sets `retry_at` to `now` plus the service's `retry_after`, or else a back-off. Nothing caps that delay or checks it for NaN, and the addition can overflow. The entry is dropped only once it is older than `_max_age`. So an upload that a proxy keeps refusing blocks the text and every later message of that target until the age limit. At that point the entry is dropped outright, even though its text might well have gone through. `run_timer` does not treat the age limit as a moment to wake. If it sleeps toward a retry an hour away, the give-up waits for that retry. It also gives up any head older than the limit, even one just resumed from disk after a clock jump and never tried in this run.

For the burst, I fold rather than raise the pace, because the pace reflects the service's real limits. `fold_is_due` runs the pace forward over a copy and folds only when some entry would be held back longer than `kLongestPaceHoldMs`. `fold` then picks the foldable, non-file, non-last-try entries of the first such entry's folder, stopping at the first pending one. The first picked entry becomes the digest, and its `created_ms` is the earliest of the group. `compose_digest` fills the digest while it fits `text_limit` for the service type. The digest is written to the outbox before the others are removed. A kill in between then names a file twice rather than never. Failures, sequences and uploads of the file itself keep their own messages.

Each lane element becomes a small `Waiting` record that tracks four things:

- `pending`, so a place can be held before its content is known, and `fill` completes it later.
- `last_try`, set when an aged upload falls back to one text attempt.
- `tried`, so an untried entry is never aged out.
- The entry itself.

`add` now takes a vector. It claims the places under the lock first, then writes to disk, so that nothing reported later overtakes these entries. When the queue is closed, `add` still writes the entries for the next start and returns false, instead of removing them. `settled` must treat a pending head as unsettled.

For stuck uploads, after `kUploadTries` failures or `kUploadFailingMs` since the first, the stage steps down. A file upload with a thumbnail falls back to a photo, and anything else to text. The step-down is written under the lock, so that no later attempt can finish and remove the file before the write. Service waits are capped at `kLongestServiceWait`, and a non-positive or NaN wait uses the back-off. `later` keeps every sum within the clock's range. The timer wakes one millisecond past the age limit, and whenever it has a moment to wait for it never sleeps longer than `kLongestTimerStepMs`, so a clock jump is noticed.

The refused line moves under the lock so that it can name `lane.name` and the file name. `wait_delivered` gives the one-shot notify command a deadline to wait for empty lanes. That command probably goes through the queue now rather than counting client successes itself, and its caller needs a look.

Tests should check that `compose_digest` counts the files that do not fit and stays within its limit. They should also check a 300-file burst with one failure in the middle:

- Every file is named exactly once.
- The failure arrives once.
- Far fewer requests go out.
- The outbox ends empty.

Another test should show that a delivery waiting out a long service delay is given up at its age limit without any other event.